The host's connection table can be filled by connections that never register a player. Once it is full, every new connection is closed on accept, so real players cannot join. A single address can take every place this way and simply wait. The host should stop treating a silent connection as a player's: it should free places that are held without registering, and one crowded address should not keep other machines out. The host's own connection to its listener must never be closed or crowded out by these rules.

Right now `AcceptNewcomers` accepts up to `kAcceptsPerPass` connections per pass. Once `connections_.size()` reaches `kMaxHostConnections`, it closes each new slot at once. Nothing ever looks at whether a connection has done anything. A connection that connects and then sits silent keeps its place until the peer closes it or its outbox overflows. The only eviction that exists is that overflow: each `HostConnection` keeps its own `outbox` string, and passing `kMaxOutbox` marks it closing.

Joining registers a player straight away, so a connection that has not registered within `kRegisterDeadline` (five seconds) is not a real joiner and can go. I will record `accepted` and `peerIp` on each connection. `registered` becomes true when a `kIdAssigned` message is queued to that connection. `CloseLateRegistrations` runs each pass before flushing, so late connections are dropped in that same pass. A deadline alone still lets one address refill the table every five seconds. So when the table is full, `MakeRoomFrom` counts unregistered connections per address. The newcomer is admitted only if its own address holds fewer than `kUnregisteredPerAddress` of them and some address holds more than that. In that case the oldest unregistered connection of the most crowded address is dropped. I prefer this to refusing an address outright at accept time, because many legitimate players can share an address. They register quickly and then no longer count.

The host's own connection has to be told apart from the others, or the deadline could catch it. That connection is made from this machine to the listener. `HostSession` will connect over loopback instead of `""`, read its local port with `link::LocalPort`, and store it in `session_.ownLinkPort`. The worker copies that port in its constructor. An accepted connection counts as the own link only when it comes from 127.0.0.1 on that port, and only the first such match counts (`ownLinkSeen_`). If the table is already full when the own link arrives, it is closed rather than placed by evicting someone. `Unregistered()` leaves out the own link, registered connections and connections already closing, so none of them count toward a crowded address.

To support this, `link::Accept` has to return the peer's address and port, and `AcceptConnection` has to report the port. The listen backlog also goes up, so a burst of joins waits in the queue instead of being dropped. Per-connection outboxes move into a shared `HostOutboxes` that is opened on accept, closed on drop and closed in `End`. `Queue` then reports which slots went over a limit, and those are marked closing. The limit is probably no longer purely per connection, and I still need to check `HostOutboxes` for that. The reset in `End` and in `ResetSession` now clears `ownLinkPort` and resets `ids` in place of `nextId`.

There is one hazard. Closing and the swap-with-last step move into a shared `Drop`, and `MakeRoomFrom` now calls it during accept. That shifts indices, so I need to confirm that `IndexConnections` rebuilds `connectionOfSlot_` after accepting and before anything reads it. Within `MakeRoomFrom`, when most is greater than the limit, a crowded address exists, so `oldest` always finds a connection.

Tests should pin down several cases. A silent connection is closed after the deadline, while one that receives `kIdAssigned` stays. With the table full, a newcomer from a fresh address evicts the oldest unregistered connection of an address holding more than eight. A newcomer from an address already at eight is refused. The loopback own link is never evicted or timed out. A connection that goes over the outbox limit is closed.